The text exporter asks callers for a clock callback, a type-erased function that returns the local time, even though it only needs one date and time to stamp into the output. Callers should hand over that date and time directly, either the system's local time or a fixed one, so the written text is exact and simple to test.

This header declares a `Clock` alias, a `std::function` that returns `LocalTime`. It pulls in `<functional>` only for that alias. The header comment says the date comes from a clock the caller passes. The exporter needs just the date and time it writes, so a plain `LocalTime` value carries exactly what is needed. Passing the value also drops the indirection and the `<functional>` include. Tests no longer wrap a fixed time in a lambda. Production callers call `SystemLocalTime()` themselves and pass the result. If several files are written in one run, the caller can probably reuse one reading so they all carry the same stamp.

I'll remove the alias and the include and reword the header comment. Then I'll update every signature and definition that takes a `Clock`, which still needs a look in the implementation and its callers. The tests should build a fixed `LocalTime` and pin down the exact header text written with it. While I'm touching the test files, I'll also drop some helpers and cases that overlap with others.